The window's grid and the windowless layout grid each do their own column and row arithmetic, so screen, paper and the command line can drift apart. Finding a column's edge or the cell under the mouse also probably adds up every column or row before it, which slows large sheets. I want one layout to answer all of these questions in pixels of the client area: edge positions, the cell at a point, which fixed and scrolling columns and rows a repaint rectangle touches, and which column edge a drag would resize. Zero-width columns must never steal a resize from their neighbour.

Today cuiLayoutGrid keeps the widths, heights, fixed counts, current cell and top-left cell, and it lays cells out from the top-left over a client area of a given size. Printing, the command line and the tests use it. ColumnLeft and RowTop are private helpers. They lay out the fixed columns first, then the scrolling ones from the first in view, and give nothing for cells scrolled out of view. They probably work by summing the sizes before the index, and MouseCell probably walks the columns and rows the same way. The window's grid has its own copy of this arithmetic for painting, hit testing and drag-sizing, which is where it can drift from paper.

My plan is to make the layout grid the one place this arithmetic lives, so the window's grid can hold one inside it. That means making ColumnLeft and RowTop public with a documented contract. ColumnLeft(ColCount()) is the right edge of the last column, and a scrolling column left of LeftCol, or an index outside 0 to ColCount(), answers kOutOfView, which is -1. I also add the questions the window needs. VisibleColumns and VisibleRows split the hits into fixed and scrolling spans, because the two parts are painted separately. ColumnEdgeAt serves drag-sizing.

For speed I keep running sums next to the sizes: start[i] is the sum of the sizes before i, and start[count] is the whole. A position then costs one lookup and an offset, and a hit test is a binary search over the sums. The sums are 64-bit so that many large columns cannot overflow before being mapped back into the client area. I considered summing on each call with a cache of the last answer, as the old code invites, but that helps neither hit testing nor span queries. A small Axis view over either the column or the row sums, together with the fixed count and first-in-view index, lets one set of static helpers (Position, IndexAt, Meeting, EdgeNear) serve both directions. Its ToClient and ToSums handle the shift between sums and pixels in the scrolling part. The sums are mutable and marked stale on a size change, and they are rebuilt at the next look, so a run of SetColWidth calls does not rebuild them each time.

The edge cases need exact rules. A rectangle is left-inclusive and right-exclusive. A column of no width meets a rectangle only strictly inside it, or every repaint along its edge would pull it in. Columns past the client area still count as far as the rectangle reaches. An empty span is last below first, with defaults 0 and -1. In ColumnEdgeAt, several zero-width columns share one right edge, so it returns the nearest edge within tolerance and, among the columns sharing that edge, the leftmost. That way a drag grabs the visible column before a hidden one. It returns -1 when no edge is near. MouseCell returns false outside every cell.

Beyond the header, every setter that changes a width, a height or the column or row count has to mark the sums stale. The window's grid then has to be switched over to delegate to the inner layout, which still needs a careful look at every path it uses to paint and resize.

Tests should pin down the following. Positions must match a plain summation with and without fixed parts and scrolling. kOutOfView must come back for hidden and out-of-range indices. Hit tests must land exactly on boundaries and be rejected beyond the last cell. Span results must be right for rectangles that straddle the fixed/scrolling split, touch an edge exactly, or contain zero-width columns. ColumnEdgeAt must pick the leftmost of a shared edge and respect the tolerance on both sides. Resizing a column must move later edges, which proves the stale flag works.